The fuzz entry point that writes and reads a temporary project file leaves that file behind in the machine's temporary folder after each input. A fuzz run goes through thousands of inputs, so the entry point should remove its own file. Only the test fixture's teardown cleans it today.

Today the fixture's TearDown calls QFile::remove on ZelvorDosyaGirdisi::Dosya(), so under the test harness the file disappears. The fuzzer drives ZelvorDosyaGirdisi::Girdi directly and never runs that teardown. Both Yaz and Oku open Dosya() and then return, with no early-return path that deletes the file. The cleanup belongs to the code that creates the file, not to the test around it.

I'll add a small RAII guard whose destructor removes Dosya(), and construct it at the top of Yaz and Oku. Then every exit path cleans up, including an Open failure or a write that fails partway. Per-return remove calls would miss some exits. With the guard in place, the fixture no longer needs its own remove. The test helper that feeds input should then assert that QFile::exists(Dosya()) is false right after Girdi returns, with a message saying the input's file is left behind. That check is what pins the behaviour.